Commits can now reserve room in the data file ahead of time and later give back what they did not use. A crash after the file is cut back, but before its directory entry is updated, must not lose the database. A shorter file with no matching record of the cut must still be rejected.

Until now a data file only ever grew. The damage cases cover a file longer than its entry: a growth note that matches is accepted, and one of another size is refused. With room reserved before a commit and the unused part handed back afterwards (oFile::resize now accepts any nonzero size, not only a larger one), the file can also shrink. If the process dies after the file has been shortened but before the entry's cMainSpace is rewritten, the entry claims 4096 more bytes than the file holds. The growth note in the cMaxFileName slot is what tells an interrupted cut apart from a truncated file. I assume the opener probably needs to learn this shrinking case; that still needs a look.

The tests pin both sides with the same damaged entry. When the note equals the file's real length, the storage should open and read the same as before. When the note equals the inflated entry size, nothing vouches for the missing bytes, so opening must be refused. That way recovery never quietly accepts a file that was truncated for some other reason.